A team's board table is titled wrongly. A team plays each board in both rooms, so "Team Visit" shows "4 boards" when it played 2 boards and has 4 results. The title should count distinct boards and add the result count when it differs. Separately, scores asked for before any file is open should be ready once a file opens, not lost.

Today `ResultsPairBoards` builds the title from `tRow.aResults.size()`. That is right for pairs, which have one result per board. For a team it counts every room's result, which doubles the board count. The results are already copied and stable-sorted by `BoardNr` to build the rows. I will do that sort before the title instead of after the columns, and count the places where the board number changes. I prefer this to a separate set of board numbers because the sorted vector is needed anyway. When the result count differs from the board count I append ", N results". Pair titles keep their present wording, because there the two counts match. The "1 board" singular still applies.

The test should pin "Team Visit: 2 boards, 4 results" together with the first row. It should then check the second case. After `WM_DESTROY` clears the scores, a new window is created and `WantScores()` is called before it opens club-session.pbn, and the scores must end `Ready`. Carrying that early request into the file's index pass lives elsewhere and still needs a look.